Dialogs such as Helm are being rebuilt as plain Qt dialogs, but their placement handling still runs through the platform window layer. That layer works on opaque window handles, event callbacks and item ids. A dialog should still open at the position the player last left it, on the owner's screen, and should record where it was each time it closes, without depending on that old layer.

Today placement is two free functions that take platform::Window handles. PlaceDialog asks platform::ScreenRect for the owner's screen, runs DialogCornerOn and moves the underlying widget there. EndPlacedDialog stores the widget's geometry into the Placement and then calls platform::EndDialog. That fits the DialogEvents callback model, where Initialise and Command receive a window handle. The Helm dialog is becoming a QDialog subclass that builds its own widgets, so there is no handle left to pass. I'll make a small QDialog base that holds the Placement by reference. It overrides done(), so accept, reject, Escape and any other route that closes the dialog all record the frame geometry first. It also offers MoveToPlacement for the constructor to call once the widgets exist.

I'll store frameGeometry's top and left, with the width and height clamped to no less than zero. Screen lookup moves here: I use the parent's screen, falling back to the primary screen, and an empty rect if neither exists. That leaves platform::ScreenRect with no callers, so it goes. I build the platform::Rect as left, top, right and bottom from the screen's geometry. A test should reopen a moved dialog at the same spot and check that cancel saves the position too.